The VPP stage can cut planar RGBP rectangles out of a scaled surface, but it does not treat BGRP the same way, even though the scaling routine produces both. Each planar format should be cut into its planes in the layout the scaler uses, and the stage should refuse one that does not fit. When a format cannot be cut at all, such as NV12, the error should say so plainly rather than report a generic size mismatch.

Today the stage tests check that RGB4 and RGBP rectangles come out row by row and plane by plane. An NV12 output is refused with the same "does not fit" text used for rectangles that run past the end of the buffer, so a log reader cannot tell a bad format from a bad geometry. I want BGRP to take the same planar path as RGBP. Both lay out three full-size planes one after another, so a 4x10 rectangle gives 120 bytes either way. Formats the stage cannot cut out should fail with a message naming the format, for example "format 2 is not one the stage can cut out". Treating BGRP as a packed format would copy misplaced bytes without any warning.

The planar test should loop over both formats with a SCOPED_TRACE. It should assert that the output entry exists before dereferencing it, so a refused write fails cleanly instead of crashing. The refusal table keeps RGBP running past a 512-byte buffer, adds BGRP for the same case, and moves NV12 to the new wording. The VPP routine's own refusal message probably changes in the same spirit. The inference routine now checks the picture description the stage attaches, so the stage probably has to fill in format, width and height on every cut; that still needs a look.